The virtual-card personalisation tool can only make cards with chosen or default PINs. It has no way to produce a card in the state it leaves the factory in, with the factory SO PIN as PUK and the transport PIN as user PIN. Without such cards, the PKCS#11 module's token initialisation cannot be exercised on its factory-card path. A command-line option is wanted that produces one.

Today the tool sets the user PIN from --pin and the PUK from --puk, and uses the defaults shown in the usage text when those are absent. The module's C_InitToken treats an uninitialised card differently. It verifies the PUK against the factory SO PIN, changes it to the officer's PIN, and puts the transport PIN into the user PIN. A card made with the defaults never takes that path. The two factory values already exist as kFactorySoPin and kTransportPin in vexa/platform/factory_pins.h, so I'll include that header and copy them in. Retyping the bytes could drift from what the module expects.

I'll add --factory-state. It assigns both values and sets pinGiven and pukGiven, the same flags --pin and --puk set when given explicitly. The arguments are handled in order, so a --pin or --puk that comes after the new option still overrides its part, and one that comes before is overwritten. The usage text needs a line explaining this. A test should build a factory-state card and check that C_InitToken succeeds on it and that the user PIN still holds the transport PIN afterwards.